EPUB packages can give a manifest item a fallback chain, and the reader ignores those chains in two places. When a spine item is a content document marked "scripted" and the package names a fallback, the reader still shows the scripted document, even though it runs no book's scripts. Pictures of a type outside the core set, including a cover image, are used as they are and never replaced by the drawable fallback the package provides. The reader should show what the package offers in their place, so that such books show text and pictures where they would otherwise be blank or broken.

Today `contentDocumentFor` walks a spine item's fallback chain and returns the first item for which `showsAsChapter` holds. A "scripted" document counts as a chapter, so it wins even when its package names a fallback meant for reading systems that run no scripts. This reader runs none. For pictures nothing follows the chain at all. `readPackage` sets `coverImageName` straight from the cover item's path, and the load state probes whatever path a chapter names.

For spine items I keep the walk but skip a chapter that both has a fallback and carries the "scripted" token. I remember the first such item in an optional. When the chain ends, meets an unknown id, or loops back on itself, I return that remembered item instead of nullopt. A scripted document with nowhere better to go is still shown. A scripted document with no fallback returns immediately, as before.

For pictures I could resolve each reference lazily at the point of use. A single map built once after the manifest is read is simpler, and the load state can consult it cheaply from many threads. `pictureFallbacks` walks, for each local item that has a fallback and is neither a core picture type (JPEG, PNG, GIF, WebP, SVG) nor a content document, along its chain. It stops at the first local core-type picture, records path to path, and breaks on a repeated id through a seen set. The cover lookup uses the same map. The map then goes to `m_state->setPictureFallbacks` before any chapter is parsed, so `pictureAt` can substitute the path it probes. The load-state header records that ordering promise. Items whose chains never reach a drawable type stay absent from the map and keep their own path.

Tests should pin down these cases. A scripted spine item with a plain XHTML fallback shows the fallback. A scripted item whose chain holds nothing else, or loops, still shows the scripted item. A non-scripted chapter with a fallback is unchanged. A cover in an undrawable type with a PNG fallback reports the PNG's relative name. A picture chain that cycles or reaches only remote or non-core items yields no entry. A chapter image pointing at the undrawable item probes the fallback's file. I also want to check that the core-type list agrees with what the media decoders now handle, since GIF and WebP decoding is arriving alongside this change.